The window symbol painter has no test showing that every symbol the settings pages ask for by name is actually known and actually draws something. If a page names a symbol the painter doesn't recognise, or a shape ends up empty or nearly invisible, the user sees a blank spot where an icon belongs, and nothing catches it. The painting code is also duplicated in several places: the window painter and the tray painter each scale and stroke a 16-unit grid the same way. Several button classes also repeat their selected and accent state. I want coverage that pins every page symbol down, and one copy of the shared logic.

Right now paintWindowSymbol looks a name up. When it finds a path-based symbol, it does the full drawing inline: it saves the painter, turns on antialiasing, scales to the smaller side of the box over 16, centres the grid, fills the filled path and strokes the stroked path with a round-capped pen of the given weight. paintTraySymbol does the same steps on its own symbol table, so the two can drift apart. I'll move that routine into one function, paintSymbolPaths, declared beside paintTraySymbol. It takes the stroked and filled paths, the box, the colour and the weight, and bails out on an empty box. Both painters then just look up their entry and hand it over. An unknown name still returns early in the tray painter before any drawing happens. I'd rather reuse the tray's routine than put a copy in the window code, because the window symbols already share its 16 × 16 grid convention.

The same duplication shows up in the buttons. SchemeRowButton, SidebarRow and PlacementCell each carry a selected flag, an accent colour defaulting to the blue theme, setters that call update(), and a pointing-hand cursor. I'll pull these into an AccentButton base in the page blocks. While I'm at it, the setters will skip update() when nothing changed. The subclasses switch to isSelected() and accent(), and their headers need the page-blocks include.

The main addition is a test. It lists every symbol name the pages use, from "sparkles" and "command" through the corner arrows, pins, trash variants and status marks. For each name it checks isKnownWindowSymbol. It then paints the symbol in pure red onto a transparent 32 × 32 premultiplied image and counts pixels whose alpha and red are both above 128. If more than 12 qualify, the symbol really rendered in the requested colour. A shape that draws next to nothing fails, and so does one that ignores the colour. Keeping the threshold at 12 leaves room for thin-stroke symbols like "checkmark" at this size. Failure messages carry the symbol name so a regression points straight at the culprit.

I'll finish with a negative case: "no.such.symbol" must not be reported as known, so the known-symbol check can't simply answer yes to everything. The test needs the window symbols header and QPainter. It belongs in its own anonymous namespace next to the main window tests.